The batch import report miscounts "rows with data". It counts mirror rows beyond the frequency lines and the first channel's constant reference value, so an all-zero file still looks like it holds data instead of failing. The wording "N lines imported, R rows with data" is also awkward. Each import line should read "N lines, R rows with data", and an empty import should fail.

Today NonZeroRows scans every index up to the longest per-channel row across all raw arrays and checks every channel, including channel 0. For transfer functions that first channel holds the reference 1, so any import finds non-zero values and the "holds no data" failure never fires. The rows past nLines are mirrors, so they also inflate the count. I plan to pass nLines in, stop the scan there, and skip channel 0 when there is more than one channel. A single channel still counts itself. I keep the i < length guard for arrays shorter than nLines, and nLines <= 0 gives 0. Capping the scan is simpler and more exact than guessing where the mirrors start from array sizes.

The message becomes "N lines, R rows with data". This batch test currently matches only the prefix "16 lines imported". It should match the full line, ending in "\n", so that the row count is checked too. Here that count is 16 for both the near and the far file. The batch command tests also need an all-zero file that fails with "the imported measurement holds no data".